The instruction-vector harness works, but `check_case` and the test body read poorly. The standard headers are out of alphabetical order. Paired ED opcodes that differ only in bit 3 are spelled as two literal comparisons each. Per-case reset and setup statements sprawl over several lines. It is unclear why a DD/FD prefix counts as a "lone prefix". One `printf` line runs past the line-length limit. I want this tidied so the file is shorter and easier to review, with no change to which cases run, which fields are masked, or the expected total of 160400 cases.

At the moment `check_case` reads the initial and final state objects into two separate references. It recognises the CPIR/CPDR match stop by testing whether `last` is 0xB1 or 0xB9. It recognises the ED hole opcodes used for the R-register mask by testing whether `last` is 0x77 or 0x7F. It clears `expected_ports`, `seen_ports` and `next_read` in three separate statements. The test body increments `cases` once per loop iteration. None of this is wrong, but each spot is more verbose than the idea behind it. The aim is a cleanup that keeps the suite's results exactly as they are.

The opcode pairs are the main thing to get right. Both pairs differ only in bit 3, so masking with 0xF7 and comparing against the lower value is the natural form. It also matches the masked tests already nearby, such as `(last & 0xE4) == 0xA0` and `(last & 0xF4) == 0xB0`. I check that it is exact. 0xB9 & 0xF7 is 0xB1, and only 0xB1 and 0xB9 map there, so `cp_match_stop` keeps its meaning. Likewise 0x7F & 0xF7 is 0x77, and only 0x77 and 0x7F satisfy the test, so the `kEdHoleR` mask covers the same opcodes. A lookup set or a switch would be heavier than two masked comparisons and would stand out from the neighbouring code.

For counting cases, I add `file.items.size()` once per file instead of incrementing inside the loop. The loop has no `break` or early exit, so every item is visited and the total is unchanged. The final `EXPECT_EQ(cases, 160400)` should pass exactly as before. The three port-state resets fit on one line as a comma expression. That is a small style choice; the order of the three resets does not matter. I rename the RAM loop variable so the line fits, and I wrap the summary `printf` at the argument list.

The lone-prefix condition, `spent == 4` with pc advanced by exactly one, is opaque on its own. It gets a short trailing comment saying it detects an ignored DD/FD. I sort `<numeric>` into its alphabetical place among the standard headers; nothing depends on include order there.

I also reflow the initializer list of compared fields so the rows pack evenly, keeping every field and its expected and actual values the same. One thing to watch is that this changes the order in which fields are visited. If `check` records only the first mismatch, which the comment "returns the first difference" suggests, then a case with several wrong fields may name a different field first in its failure message. Pass/fail is unaffected, since every field is still compared. I accept the changed reporting order, but I want to look at `check` to confirm it does not do anything order-dependent beyond choosing the first message.

For verification, the existing test is the pin. It must still report zero failures per file, the same per-mask counts printed for each `kMaskNames` entry, and exactly 160400 cases. The per-mask counts are the sharpest check. If either masked comparison were off by a bit, `kEdHoleR` or `kRepeatR` would change, so comparing the printed mask table before and after the cleanup confirms the rewrite is faithful.